Batches that use BEGIN TRY … END TRY BEGIN CATCH … END CATCH are refused outright, naming TRY...CATCH. This blocks a lot of ordinary T-SQL that people paste in from documentation or existing scripts. The wanted outcome is that an error raised inside the TRY block, including one raised by text that EXEC runs, goes to the CATCH block and not to the client. The CATCH block should be able to read ERROR_NUMBER, ERROR_MESSAGE, ERROR_SEVERITY, ERROR_STATE, ERROR_LINE and ERROR_PROCEDURE, matching SQL Server as closely as is practical. THROW and @@ERROR should still be refused by name.

Right now the batch tests expect "BEGIN TRY SELECT 1 END TRY BEGIN CATCH SELECT ERROR_NUMBER() END CATCH" to be refused as TRY...CATCH, together with table variables, cursors and the other constructs we don't run. The splitter recognises IF, WHILE, BEGIN…END and EXEC as control-of-flow statements, and the runner's sequence either hands a placed error to the reader's error callback or rethrows it. There is nowhere an error can be intercepted and the batch continue. Nothing keeps the caught error around for the ERROR_* functions to read either.

The plan is to make TRY…CATCH a statement kind of its own. The TRY statements go in `body` and the CATCH statements go in `otherwise`, which reuses the shape IF/ELSE already has. The runner keeps a count of TRY blocks it is currently inside. While that count is above zero, sequence rethrows the error instead of reporting it, so the error unwinds to the nearest try handler. The handler saves the outer caught values, sets the new ones, runs the CATCH body, and then restores the saved values. That restore is why a CATCH nested inside a CATCH sees its own error first and then the outer error again. The caught values live as hidden @@ variables declared at the start of each run, so outside a CATCH block ERROR_NUMBER() and ERROR_MESSAGE() yield NULL. I prefer this to a separate error stack, because the translator already knows how to read variables.

Some edge cases need care. An unresolved object or column name (errors 208 and 207) raised at the TRY block's own depth must still go to the client, because SQL Server reports it at compile time, before the CATCH in the same batch can act. The same error raised inside EXEC'd text is caught. A lost connection always propagates. The error line should be the line of the failing statement within the batch, which is 2 in the documentation example. The statements after the failing one in the TRY block must not run.

Other pieces have to change too. The splitter needs its own messages for malformed blocks: END TRY without BEGIN CATCH, BEGIN TRY without END TRY, and BEGIN CATCH without BEGIN TRY. Once TRY is accepted, THROW and @@ERROR must still be refused by name, so the refusal tests need new cases for them. The declaration check should reject any @@ name other than @@rowcount, @@trancount and @@identity. That check should apply only to the T-SQL dialect.

The tests should pin down the documented divide-by-zero case: number 8134, the message "Divide by zero error encountered.", and the full row 8134|16|1|<null>|2|message. They should also cover NULLs outside a CATCH block, a PRINT inside the TRY block that is skipped, the nested CATCH printing 245 and then 8134, EXEC'd text giving 208, and an unresolved table in the TRY block's own statement reaching the client as an error.